Course files whose folder or file names are not UTF-8 (for example, Cyrillic names in windows-1251) cannot be opened. Question RTF files and theory pages in such folders come up blank or broken. These files should open the same as any other, because real courses ship with names like these.

Today PageView::showFile and RtfView::showFile take a QString. Callers build it with QString::fromStdString(path.string()), which treats the native bytes as UTF-8. So a windows-1251 folder name is mangled before QFile ever sees it, and the file cannot be found. The fix is to carry std::filesystem::path all the way down. RtfView reads through a native-path helper rather than QFile. PageView and TestScreen hold shownFile_ as a path. I could keep QString and try converting with the local 8-bit codec, but that guesses an encoding. Passing the path through untouched avoids guessing.

The missing-page text still needs a QString. There, a name that is not UTF-8 may show U+FFFD, which is acceptable for a notice. TestScreen compares paths with empty() and !=. The replay driver prints shownFile().string(), and its expect-page check has to compare paths, not strings. pages_.urlOf probably needs a look to confirm it accepts a path. The RTF test should write a file inside a folder named in windows-1251 bytes and check that the text reads "Вопрос". The nonexistent-file test should still leave the view empty.